The TFLite importer treats a tensor's quantization as all or nothing. Only a tensor that stores both a scale vector and a zero-point vector counts as quantized. A tensor with scales and no zero points is silently read as float. A tensor whose zero-point count differs from its scale count passes straight through, which breaks per-channel arithmetic downstream. Both cases should be read the way TFLite Micro reads them, and the user should be warned once per model. Separately, a model input whose shape signature leaves sizes past the batch open is converted at its stored shape with no notice. The user should be told the result holds for that shape only.

Today `copy_quantization` returns early unless the quantization table, its scale vector and its zero-point vector are all present. When they are, it copies both vectors as they are, along with `quantized_dimension`. That accepts a mismatched pair without a word, and it drops scales-only tensors silently. I want to follow TFLite Micro's reading. Zero points without scales still mean not quantized, with no message, since every runtime agrees on that. Scales without zero points also mean not quantized, but with a once-per-model warning, because LiteRT refuses such a model. When the two counts differ, every scale takes the first zero point, built with numpy `full` as int64, again with a once-per-model warning. I count entries with the `length` helper, which treats an absent vector as 0. That helper is currently duplicated in anonymous namespaces in two source files, so I move it into the header and delete the copies. The two new warnings follow the existing `say_first` pattern, each with its own mutable flag and its own messages constant.

The open-size notice belongs wherever an "external" node is made. That happens in two places: `import_inputs`, and the cut at a requested input. Both build the same record and copy quantization, though in a different order relative to `map_tensor`. I fold them into one `add_external` member. It says the notice, adds the node, maps the tensor, then copies quantization. An open batch at position 0 is normal for keras exports and reads as the stored 1, so only a negative size past index 0 triggers the notice. A signature with one or zero entries never does.

Tests should pin down several cases. Scales with no zero points should give no quant attributes and one warning even with two such tensors. Three scales with one zero point should give three copies of that zero point. Zero points without scales should stay silent. A signature of [-1, 4] should stay quiet, while [1, -1] should warn and name both shapes. A requested-input cut should still produce its external node with its quantization.